When we add an attachment column to a table, the hidden flat table we create for it does not look the way Access builds one, and DAO refuses to open it. Both key columns, the parent's key and the flat table's own key, are stored as ordinary fixed-length long integers with a sort order. None of the flat table's columns carry the extended flags Access sets. The catalog rows also miss the marker Access puts on a table that has complex columns. Files with attachment columns should open cleanly in DAO, the same as files Access writes.

Right now `attachmentFlatTable` builds every column with `flatColumn`. That helper fills in a name, a type and, for text, the attachment text length, and gives each column `newColumnSortOrder(type, fileOrder)`. The two long-integer keys, the parent key at the front and the auto-increment own key at the end, therefore come out fixed-length with a real sort order and zero extended flags. Access writes these tables differently. Its keys sit among the variable-length columns with no sort order, and each column carries an extended flag by role: 0x10 for value columns, 0x08 for the parent's key, 0x04 for the flat table's own key. DAO checks this layout and rejects the table if it differs.

So I'll keep `flatColumn` for the value columns and have it set 0x10. A separate `flatKey` builds a long integer with `storedVariable` set, a zeroed sort order and the role flag. This needs matching support in the spec layer. `isVariableLength` must honour `storedVariable` before it switches on type. `columnDefinitionOf` must carry `spec.extendedFlags` through and OR in the compressed-unicode bit, instead of overwriting the field. Changing `newColumnSortOrder` for long integers instead would be wrong, because ordinary tables rely on it.

The parent table needs the MSysObjects complex-columns flag, 0x40000. `createTable` can OR it in when the table has a complex column. `changeTable` rebuilds the catalog row through `CatalogRows::update`, so that call also has to be told. I'll add `hasComplexColumns(const TableDefinition&)` next to `indexesOverColumn` and pass its result into `update`, which gains a parameter. Every other caller of `update` probably needs a look too. The flat table's own catalog flags should match what Access gives such tables. The test expects 0x800A0000, which I'll confirm comes out of the existing addAttachment path.

The attachment-column test should read back the flat table's definition. For each column, only text, memo and OLE object are variable-length, plus the two keys. The keys get 0x08 if the name starts with an underscore and 0x04 otherwise, and value columns get 0x10. The keys must have misc zero. It should also check the flat table's MSysObjects flags via mdb-export, and check that the parent's flags include 0x40000.